Logging categories are scattered and inconsistent. Each call site goes through a lookup by area to get its category, and some pages define private categories of their own. I want one shared set of named categories that every file logs through. That way log filtering by category name stays coherent across the console.

In the trend recorder, messages are logged with qCInfo and qCDebug on logCategory(LogArea::Files). These are the "not recorded" notice, the "still failing" message and the "written again" message. Each one goes through a switch-based lookup. The categories themselves sit in an anonymous namespace in the log source, so no file can name them directly. That is probably why the signals page defined its own "dorvan.trends" category locally. I'm moving the categories into the dorvan namespace under lc-prefixed names and adding the ones other areas need. logCategory keeps working as a thin switch over them, so logBox and the faults code that take a LogArea stay as they are.

Here I only swap the three calls to lcFiles. The messages and the category name "dorvan.files" do not change, so existing filter rules still match. Whether this file already includes the log header needs a look. The same swap applies to the hardware settings, sensor files, event log and console main files. The signals page should drop its local category for lcTrends. A test could check that lcFiles().categoryName() is "dorvan.files" and that logCategory(LogArea::Files) returns that same object.